A local file system is supposed to keep every operation inside its root folder, but today it only checks the path text. A symbolic link placed below the root can point anywhere on the device, and reads, writes, moves and removals follow it. Every operation should act only on what lies at or below the root once links are resolved. Reading an item that leads outside should answer error 1 (not found), and changing one should answer error 2. Writes should also take a byte position instead of an append flag.

Right now `filesystemPathForFullPath` turns a full path into a native path that stays lexically under `fsRoot_`, and that is the whole of the containment. Nothing looks at what the components are on disk, so a link inside the root quietly leads out of it. The only link handling today is in the file plugin's `resolvingSymlinks`. It calls `realpath` into a `PATH_MAX` buffer, and when that fails it recurses on the parent folder and puts the last part back on. `isRootOfAnyFileSystem` calls it on each registered local root, until one matches, each time it runs.

I want one resolver on the local file system that walks from a start folder whose own links are already resolved, down the components of a relative path. It handles one component at a time in a loop, not by recursion, and keeps the folder reached so far open with an O_PATH descriptor so each step costs the same however deep the walk goes. Each ".." is taken where it stands, after the links before it are resolved. That differs from lexical normalisation and is exactly what the kernel does.

Plain `realpath` is not enough for two reasons. It fails outright when the tail does not exist, which is the normal case for a create or a move destination. It also always follows the last link, but removing or renaming a link must act on the link itself, so the resolver takes a `followLast` flag. Once the first missing or non-folder component is reached, I append the rest unchanged, so the real call fails just as it would have. A loop of links, meaning more than 40 followed, or a path too long for the system gives nullopt.

The root is resolved once in the constructor and kept as `resolvedRoot_`. Without that, every operation would pay for walking the root again, and the plugin can compare against it directly instead of calling `resolvingSymlinks` on each root. For a URL, a private `Target` holds either the path to act on or nothing, with an `outside` flag when the resolved path is not at or below the resolved root. Its `error(change)` gives 1 for reads and 2 for a change that leads outside. A root of "/" has to count everything as below it.

Several other places have to move with this. The plugin's `resolvingSymlinks` and `isRootOfAnyFileSystem` switch to the new resolver, and `isRootOfAnyFileSystem` now takes a native path so it also catches links to a root. `writeToFileAtURL` takes a position, and the base class documents that the file is cut at the end of what was written. Slice lengths move to a shared `sliceLength` that cannot overflow. `isValidNewName` also refuses "?". I also expose a path character set for building file-system URLs.

Tests should cover these cases:
- a link inside the root pointing outside, where a read gives 1 and a write or remove gives 2;
- a link that stays inside, which works;
- removing a link, which removes the link and not its target;
- a loop of links;
- a missing tail below a real folder;
- ".." after a link;
- a root that is itself reached through a link.